Today the WebGL main view always builds a quad for every segment of a smooth line. Where the context can draw instances, one instance per segment would carry a quarter of the data. The page test needs a way to make the main view draw its smooth lines either way and redraw in full, so the two pictures can be compared to the bit.

At present the renderer draws smooth lines by building four corners per segment and sending them. I plan to give it an instanced path with a three-way choice. Automatic uses instances on a graphics card whose context supports them, and quads on a software renderer, where each instance becomes a separate draw and the wire sphere takes seconds. Always and never force one path. Changing the mode must make the renderer forget its kept still picture. Otherwise the next frame could reuse the old picture, and the comparison would prove nothing. That is why the renderer's setter forgets it.

On the exported side I add a small entry point the page calls with an int. 1 maps to always, 2 to never, and anything else to automatic, so an unexpected value falls back to the renderer's own choice. It sets the mode on the main view's renderer and asks for a full redraw. A partial redraw could leave some of the old lines on screen. The page test should draw the wire sphere in each forced mode and check the pixels match exactly. That depends on the sphere's vertices being exact floats, which the geometry test pins down.